parseInstant rejects several ISO 8601 / RFC 3339 instants that other systems commonly produce. It refuses lowercase "t" and "z", offsets written without a colon such as "+0200", and "24:00:00" meaning end of day. Each of these should be read as the instant it denotes, so that valid timestamps from outside sources do not fail with kInvalidArgument. Malformed input should still be rejected.

Today the parser only takes an uppercase 'T' between date and time and an uppercase 'Z' for UTC. A numeric offset must be two digits, a colon, then two digits. The final range check caps the hour at 23. RFC 3339 allows the lowercase separators, ISO 8601 allows the basic "+hhmm" offset, and ISO gives 24:00 as midnight at the end of the day, so all three get refused. For the separators I try the lowercase character after the uppercase one. For the offset I split the read: two hour digits, an optional colon, then two minute digits. A bare "+02" therefore still fails, because the minute digits are missing. I'm not adding a general optional-colon mode, because the time part still needs its colons.

For 24:00 I raise the hour bound to 24 and reject hour 24 unless minute, second and millis are all zero. I don't normalise the date. The sum of epochDay plus hour*3600 already rolls over to the next day's midnight, and this probably holds even on the last day of a month or year. Tests should check that "+0200" and lowercase "t"/"z" give the same instant as the canonical form. They should check that "2026-06-11T24:00:00.000Z" equals the midnight of 2026-06-12, and that "24:00:01" and "+02" are rejected. The old test that expected "+0200" to be rejected has to change.